The notification carver wrongly reports some intact cells as freed-cell hits. One case is a whole cell of a notification whose Type is not reported, from a table with columns added beyond the known schema. Such cells should yield no hit, so that live records are not mistaken for freeblock-overwritten remnants.

Right now `notification_test_at` takes the fourteen-column branch whenever a header size `h` was read, `fourteen.size` is nonzero, and `freeblock_header_before` accepts the bytes before `n`. It then makes a bound-only hit as though a freeblock header had consumed the payload length, rowid and header-size byte. For a cell from a schema with added columns, the byte at the size position is really the record's own header size, and it is larger than `fourteen.size`. The preceding rowid and size byte can look like a freeblock header, so an intact cell gets reported as a freed one.

I'll rule that case out before calling `freeblock_header_before`. If `*h > fourteen.size` and the bytes from past the fourteen up to `*h` all parse as serial types through `whole_serial_types` (with `unknown_added_columns`), the size byte belongs to the record. In that case no freeblock took it, so the bound-only branch is skipped. A genuine freed head, whose size byte is a block-size low byte, will rarely give whole serial types up to it. A test should build a non-reported-Type cell with the extra columns behind filler bytes and expect no hits.